When the control is in-place active, its container never learns where keyboard focus is, because the control does not report focus gains or losses to the container's site. The control should tell the site when it gains focus and when focus leaves it. Focus moving into the control's own ListBox should not count as losing focus. Without this, containers cannot track focus or handle accelerators and tabbing correctly.

Today WindowMessage handles painting, WM_SHOWWINDOW and similar messages, but WM_SETFOCUS and WM_KILLFOCUS get no special handling, so the client site hears nothing. The usual OLE control contract is for the control to query its client site for IOleControlSite and call OnFocus. I plan to do that only while inPlaceActive_ and clientSite_ are set. I will query the site each time instead of caching it, so a site that lacks the interface is simply skipped. Either way, the message still goes on to DefWindowProcW.

The subtle case is the child ListBox. When focus moves from the control window into the list, the control window gets WM_KILLFOCUS with the list as the new focus window. Reporting OnFocus(FALSE) there would be wrong. So on kill-focus I walk the wParam window and its parents with GetParent, looking for hwnd. A null wParam means focus went nowhere, and it still counts as a loss. Returning focus to hwnd reports OnFocus(TRUE) again. The test site needs IOleControlSite, which means a shim declaration with its IID. A test should pin down this sequence: focus to hwnd, to the list, back to hwnd, then to the site window. It should record exactly OnFocus(1), OnFocus(1), OnFocus(0).